A page with unstored edits can jump unexpectedly when the user turns the page or opens the topic manager. Today, a dirty page with no picture, or whose reader text still equals the start-up text, gets moved to a new topic at the end of the list and renumbered. That throws away the topic position, number, name and caption the user was working under. A refused turn should leave all of them alone and simply ask for the page to be stored. After storing, the stored topic should be the one shown.

Right now pageMayTurn and showTopics both check incompletePage(). That is TopicDirty plus either no picture shown or reader text equal to startupText_. When it holds, they call moveToNewTopicAtEnd. That deselects the current entry, points TopicIndex at the last entry, fills in the next number and asks to add the topic. So one guess about what counts as incomplete rewrites the list position and the number boxes behind the user's back. The start-up text comparison is fragile anyway. I'm dropping the special case entirely: a dirty page just calls navigation_->askToAddTopic() and stays where it is. That makes incompletePage, moveToNewTopicAtEnd, setStartupText and startupText_ dead. The program also stops capturing StartupText from the reader at start-up.

Computing the next number ("last topic's number plus one, or 1 in an empty book") now lives in a nextTopicNumber helper on the navigation interface. prepareNewTopicNumber uses it, and blankPageAfterLast probably defers to the topic manager too. After a successful StoreTopic I call showStoredPage(number) instead of Doors_refresh, so the stored topic ends up selected. The base implementation still just refreshes, so the topic manager's override needs a look. Tests should pin down that a refused turn on a dirty page with no picture leaves TopicIndex, the number and name, and the caption unchanged. They should also check the next number in an empty book.